Converting a capture always yields float32 today. Everything from calibration and gain to normalisation and band ratios runs in single precision, so some users lose accuracy they need. Others just want the stored samples as they are, without a float round trip. The windowed conversion and selection entry points should take a dtype option. dtype='float64' should compute every value in double. dtype='native' should return the raw samples in their stored type, in this machine's byte order, and refuse any option that would alter them. The default float32 behaviour and its values must not change.

Right now the conversion class is float-only throughout. extrema() returns a CubeExtrema, and convertLines and convertSelection take a const CubeExtrema* and write into a CubeView. Inside, forEachBlock reads blocks into a std::vector<float>, and runSteps builds a RunHandler over float*. offerTo feeds an ExtremaScan of float lines. No path exists for another value type, so the only way to offer double output would be to widen floats afterwards. That gives double storage without double arithmetic, which is not what float64 promises.

I'll template the public conversion methods and their private helpers on a value type V. That covers extrema, convertLines, convertSelection, normalizingExtrema, runSteps, forEachBlock and offerTo. The alternative is to copy each function for double and for every stored sample type. That would duplicate the block loop, the extrema scan and the selection logic, and the copies would drift apart. The free helpers they call get the same treatment: scatterBandRange, scatterBands, writeBandRatios and writeSelectedRows. rowExtrema and storeRatios get plain double overloads without the SSE path. convertAll and normalizeAll stay float, since the existing whole-cube entry points keep their type.

For convertLines and convertSelection, the extrema argument goes through NotDeduced, so V is deduced from dest alone. Callers often pass nullptr, or a pointer typed differently, and that must not make deduction fail or become ambiguous. The comment on extrema() changes to say the column-range shortcut, with its threads, applies only in float. The column ranges are kept as floats, so they can settle float extrema exactly but not double ones. extremaFromColumnRanges itself keeps returning a float CubeExtrema, and the double case falls through to the streaming pass.

For native types, runSteps returns an empty handler whenever V is not floating point, so no calibration, gain or normalisation touches the samples. That only holds if the layer above refuses normalize, log_derive, calibration, scaling and ignore_value when dtype='native', and checks that out has the native type. The docstring already says so, but the binding code that enforces it needs a look. In float64, the references' means stay float32 while the arithmetic runs in double. calibrateRun, applyGain and normalizeValues therefore need double overloads that take float calibration data. Ratios in double subtract 1.0, not 1.0f.

Since the template bodies live in the source file, I have to check that every V the binding uses is instantiated there. That means float, double and each stored sample type. readLines on the capture has to accept CubeViewOf<V> and RunHandlerOf<V>. InterleavedLinesOf, linesOf and interleavedView also need to work for every V. I still need to confirm each of them against its definition.

Tests should pin down the following:
- Float32 output is bit-for-bit unchanged, including the threaded column-range extrema.
- Float64 output agrees with float32 to within float tolerance, and the extrema are computed in double.
- Native output equals the stored samples exactly, in host byte order, for each supported sample type, with a byte-swapped file included.
- Native mode rejects each altering option and a wrongly typed out.
- Selections in each dtype match the corresponding slice of a whole-window conversion, bit for bit.